When block fetching reads ahead, the driver sometimes asks the target driver questions the application never asked. It also mishandles reads past the last column and SQLSetPos at the end of a forward-only result set. SQLite keeps the state of its last refusal across successful calls, so a stray SQLSTATE can leak into the application's diagnostics. The driver should send these extra questions only when the cursor cannot fetch a row again, and should answer every rowset consistently up to the end of the result set.

Today block_fetch_possible already has cursor_type from the server when it decides whether blocks can be fetched. Even so, the block cache's scroll_known and scrolls stay unset, and cursor_goes_back later asks the server for SQL_ATTR_CURSOR_TYPE again. The read-ahead code needs to know, before any fetch, whether the cursor can go back. If it can, the row can be fetched again for a late read, so the target's refusals never need to be asked ahead. Asking them anyway leaves a stale SQLSTATE on SQLite.

So in block_fetch_possible I record in block_cache(stmt) that scrolls is cursor_type != SQL_CURSOR_FORWARD_ONLY and set scroll_known. I do this right after the cursor rc check passes and before the special case for a static cursor the application never asked for. That placement matters: it records the server's real cursor type, not how the driver chooses to serve it. A non-blocking query, cursor_known_to_go_back, then reads this state, falling back to ahead_forward_only, and ask_next_blocks skips the binary and past-column asks when it is true. It also gates the new end-of-blocks bookkeeping used for SQLSetPos. Tests should check two things: a date read past the last column is refused the same way on every rowset through the end, and no first-record SQLSTATE appears that the application didn't cause.